Two solver test files each carry their own copy of the same exhaustive card-by-card search that decides whether a deal can be won. They also each carry a copy of the position key it uses to skip repeated positions. The copies have already drifted. One can start from a given line of steps, and the other can forbid one kind of move. Any fix or change to the search now has to be made twice. I want a single shared search that both test files use, able to do both things, with the tests' verdicts unchanged.

In this file, `Ganable` takes a deal preparer, a deal number and a `sinFundir` flag. It does a depth-first search over lines of `TPaso` and rebuilds each position from the deal by replaying the line with `AplicarPaso`. It returns true as soon as `VentanaPropia.Ganado` is set, and skips any position whose `Clave` string it has already seen. From each position it tries every one-card drag from a non-empty pile onto every other pile, whether that pile has a card on top or is empty. `ArrastrarSobreCarta` or `ArrastrarSobrePila` decides whether the drag is legal. When `sinFundir` is set, it skips a pile's lone card going onto an occupied pile that is not a foundation. The other test file has a nearly identical `Ganable` and `Clave`. That version is tied to `PrepararPilasDeTres` through `Jugar`, it can start from a list of steps (`desde`), and it has no exclusion rule.

The problem is duplication that has already started to diverge. Each copy has a feature the other lacks. There is also a small difference in how a failed replay is reported: `EXPECT_TRUE` in this file, and `ASSERT_TRUE` inside `Jugar` in the other. I want one search, probably in a shared test helper, that takes the preparer and the number, an optional starting line, and an optional rule for which moves to leave out. Both files then call it as `GanableCartaACarta`. How the shared helper reports a step that fails to replay still needs a look, so that neither file loses its check.

I could keep a boolean like `sinFundir` in the shared signature. But that would put one test's particular rule into a general helper. A predicate over the source and target piles keeps the helper neutral. This file then supplies `SolaSobreOtra`, which returns true when `de.Cantidad == 1`, `a.Tope` is set, and `a.Grupo` is not a foundation. That is exactly the old `sinFundir` condition, so the second search answers the same question as before. Calls that omit the predicate should behave like `sinFundir == false`. In this file that means passing `{}` as the starting line when a rule is given.

There are edge cases. The exclusion check has to happen before the move is tried or pushed, as it does now, so excluded moves never enter the search. The predicate must see the piles as they stand in the position being expanded, so `Cantidad` and `Tope` reflect that position and not the original deal. Empty targets are never excluded, because the condition requires `a.Tope`. That matters here, because the test's point is that, where empty piles take nothing, leaving out a lone card going onto an occupied pile off the foundations changes no verdict. The seen-set key must stay the same: cards top to bottom per pile, with a separator between piles. Otherwise the search could merge distinct positions.

Once both local searches are gone, `<set>` is no longer needed in either file, and `Clave` goes with them. The other file's `Jugar` also becomes unused and should go. Whether `<string>` is still needed in each file is worth a quick check rather than an assumption.

For tests, the existing cases are the pin. In `UnaCartaSolaNoSeMueveDondeNadaOcupaLaPila`, the apretadas deals should still give the same verdict with and without the exclusion and still agree with `Resolver`. The deals that fill up should count `soloFundiendo` the same way. In the other file, `NuncaLlamaPerdidaUnaPosicionGanable` exercises the starting-line path, where a win from `{casa}` must equal the win from nothing. If those all hold for the same deal numbers, the shared helper matches both old copies.